The install-operations tests build their own throwaway home folder by hand: they make a temp folder, create config, data, hive and cache inside it, point HOME, the XDG variables and BRONTAL_HIVE_DIR at it, and then restore the environment and delete the folder afterwards. The setup-wizard tests copy the same code almost line for line, and the project already has a shared TemporaryHome helper for this job. These copies should go, and the tests should use the shared helper, while keeping the flat config/data/cache layout their path checks expect. Nothing the tests check should change.

Today InstallOperationsTest does all the home handling itself. SetUp builds a path under the temp directory from "install-", the pid and the current test name, wipes it, creates config, data, hive and cache, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and BRONTAL_HIVE_DIR through a protected Set that saves the old values into saved_. TearDown puts those values back and removes the folder. The wizard fixture has a near copy of this code, and its TearDown restores in reverse order while this one restores in forward order. So the two copies have already started to drift, and that is the real cost.

TemporaryHome already does the same lifecycle: it saves and restores the environment and creates and removes the folder. Its layout differs, though. It points XDG_CONFIG_HOME at .config and XDG_DATA_HOME at .local/share, it sets no XDG_CACHE_HOME, and it creates only hive. Many assertions here hard-code paths such as Home()/"config/mimeapps.list", "data/applications" and "data/icons/hicolor/...". I could rewrite every expected path to the standard layout, but that would churn a lot of assertions and make the tests harder to read. Instead I give TemporaryHome a layout choice. The existing callers keep the default standard layout. The flat layout creates config, data and cache up front and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them. The wizard also needs XDG_DESKTOP_DIR, so I make Set public. That fixture can then create Desktop and set the variable for the home's lifetime without keeping a second saved list.

In this fixture, the TemporaryHome becomes a member that is built in the fixture's constructor, and SetUp and TearDown go away. Two details matter. First, folder_ is computed from Home(), so home_ must be declared before folder_, because members are initialised in declaration order. The declaration order already puts home_ first, and I keep it that way. Second, the constructor reads current_test_info()->name(). gtest probably sets that before it builds the fixture, because the wizard fixture relies on the same thing. The folder name changes: TemporaryHome adds "home-" and the pid itself, so I pass just "install-" plus the test name. The pid stays in the name, so parallel runs still don't collide.

The flat layout also must not change what the negative tests see. WithAllBoxesOffNoShortcutsOrDefaults expects config/menus and config/mimeapps.list to be missing, and ADamagedPayloadWritesNothingAndNamesTheStep expects data/applications to be missing. The flat layout makes only the three top folders plus hive, so those checks still hold. Home() hands back the helper's path, so all the Home()/... expressions resolve as they did under home_/...

Beyond the header include, the rest is mechanical. home_ / x becomes Home() / x everywhere. This includes WritePayload, the launcher list, the folder-order checks in the manifest test and the home string in FolderNamesAreCheckedAndNormalized. The optional and saved_ members go. In TemporaryHome I also need a short comment that explains the flat layout, so the next reader knows why both layouts exist.

No new test is needed. The whole existing suite is the check. The launcher, mimeapps, icon and manifest-folder assertions should all pass unchanged under the flat layout. I should also make sure the environment is restored between tests, because a later test that found a stale XDG_CACHE_HOME or BRONTAL_HIVE_DIR would point at a folder that was already deleted.